The WebSocket client's URL parsing (scheme, host, port and target) lives privately inside the client source, so it cannot be tested on its own. It should be available next to the other URL helpers so its behaviour can be pinned by tests.

Today `parse_url` and `WsUrl` are defined locally in the client source. The function lowercases the scheme and maps "ws" to port 80 and "wss" to TLS on 443. It drops everything from '#' onward and rejects user information. It unwraps a bracketed IPv6 host and accepts only a port of at most five digits that is no more than 65535. A target starting with '?', or an empty one, gets a leading "/". None of its error texts quote the URL, because the URL may carry the API key. None of this can be reached from a test.

This header already owns the client's other URL concerns: the `api_key` parameter and the redacted form used for logging. So I declare the struct and the function here and keep the no-quoting rule in the doc comment. The header needs `error.hpp` for `Result`. The definition moves into this header's source file, and the client drops its copy; it already includes this header.

Tests should pin:
- mixed-case schemes and the default ports;
- an IPv6 host with and without a port;
- "host:" with an empty port, which keeps the default port;
- rejection of 65536, six-digit ports, userinfo and an empty host;
- fragment stripping and a query-only target;
- error texts that never contain a key placed in the URL.